Locking or unlocking large files through the window takes too long at the end of each file. All the data sits dirty in the page cache until the final sync before the replacement is committed, and then that sync has to wait for the whole file to reach the disk. The disk should be kept busy while the output is still being written, so the closing sync has little left to do and batches finish sooner.

Today `ReplacementFile::Write` just calls `io::WriteAll` on the temporary file. Nothing reaches the disk until commit time, where the sync probably waits for everything at once. I want to kick off asynchronous write-back as the file grows. For this I track two offsets in the object. `written_` is the total bytes written so far. `flushed_` is how far write-back has already been requested. Each time the gap reaches 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range and then move `flushed_` forward. That flag only starts writeback and does not wait, so the writer is not stalled. I prefer it to a periodic `fsync` or `fdatasync`, which would block and add metadata flushes. I ignore its return value because any real I/O error still shows up at the final sync.

The offsets assume writes are sequential from offset zero, which matches how this file is filled. The move constructor has to carry both new fields as well as `done_`, or a moved-to object would restart counting at zero. Whatever is left under 8 MiB is simply left to the commit-time sync. A batch through the window's own click path, timed offscreen, shows whether this helps. It should still end with only the closing message, so correctness stays pinned down.